The project's C++ headers and sources drift from what the code formatter produces, so running the formatter rewrites unrelated lines and buries real changes in whitespace noise. The code should already match the formatter's output, with no change to behaviour.

In the `EvlrWalk` struct, the trailing comments on `walked`, `complete` and `missing_bytes`, along with the comment line that continues the one on `missing_bytes`, all start at one column. The comment on `projection` starts two columns further right, because `ProjectionRecords projection;` is the longest declaration. The formatter aligns consecutive trailing comments to a single column, so it wants the first three, and the continuation, moved out to match `projection`. I am shifting only those comments and leaving the member names, types, defaults and wording alone. The continuation line has to move too, or it would no longer sit under the comment it continues.

The other files get the same kind of treatment and no more. That means re-wrapping signatures and conditions near the column limit, putting one-line function bodies on their own lines, indenting case labels inside switches, and realigning comments in `CrsRecords` and `LazFile`. The test is that running the formatter over the tree changes nothing afterwards and that the build and existing tests behave exactly as before.